When several lookups of the same name in a directory whose contents are not yet cached run at once, some of them can wrongly report that the name does not exist. They may even leave a negative cache entry for a name that is really there. Concurrent lookups of an existing name should all find it, and the cache should end up holding a positive entry for it.

In lookup_attempt, a cache miss leads to reserving the entry, then reading known_to_server and is_fully_cached for the parent. If the parent is fully cached, the lookup concludes the name is absent. Otherwise it asks the server, which may return a whole readdir page. The trouble is the order after that reply. The page is applied through populate_from_readdir, which probably marks the directory complete, and only afterwards does process_lookup_response record the looked-up name. A second lookup can miss the cache, reserve, and then see the listing as complete before the first lookup's entry exists. It decides "not found" and may record that over the real entry. I see two fixes. One is to record the name before the listing is marked complete. The other is for a lookup that misses and then sees a complete listing (or a parent unknown to the server) to check the cache for the name again before deciding. I want both, because the re-check only gives the right answer if the entry really is recorded before completeness is set.

The test should build a fresh world each round with two subdirectories, "d" (id 20) and "e" (id 21), so the listing holds more than the looked-up name. It then fires many lookups of "d" on a multi-threaded runtime. Every result must be found with key 20, and afterwards the cached entry for "d" must be positive. Running many rounds makes the interleaving more likely to be hit.